The library's try-variants describe a failure only as a bare reason string, so a caller cannot tell a refused request, such as a turn that is not a multiple of 90 degrees or a size past 2^31 - 1 pixels, from a picture that memory cannot hold. The library is moving to a structured failure that carries a kind as well as the reason. The Python bindings for the image operations must follow, so that they keep building and so that each failure reaching Python can be reported by what it is, not only by its wording.

Two small helpers in this file wrap every try-variant the Python module calls. `building` runs work that returns a new image and passes its result, together with a reason string, to `built`. `adjusting` runs in-place work that answers with a bool and calls `raiseRefusal` with the reason when that work returns false. Both run the work under `withoutGil`. Ten of the operations the module defines (make_patchwork, adjust_saturation, laplacian_edges, scale_image, rotate_image, trim_white, warp_image, turn_image, flip_image, flop_image) each hand a lambda taking `std::string* why` to one of these helpers.

The library's try functions now take a `Failure*` instead of a `std::string*`. `tryTurnImage` is declared that way, and the chain runners already build failures with `fail(failure, Failure::Kind::Refused, ...)`. A string can say what went wrong but not what sort of failure it was. With a kind attached, a refusal can be kept apart from running out of memory. Every lambda here still takes a string pointer, so none of them will compile against the new signatures.

I could keep the string at this layer and copy the reason out of a Failure at each call site. That would add a conversion to every operation and throw away the kind right where Python needs it. It is cleaner to make the two helpers hold a `Failure` and change each lambda's parameter to `Failure*`. The operation bodies stay as they are: they pass `why` straight through, so only the declared type changes. In turn_image the degrees are still taken modulo 360 before the call.

The helpers will not work unless `built` and `raiseRefusal` accept a Failure. They are defined elsewhere and still need a look. They are probably the right place to choose the Python exception from the kind, raising a refusal for `Refused` and something memory-related for an allocation failure, instead of always raising a refusal. I also need to check the default the helpers start with. `std::string why` began empty. A default-constructed Failure has to mean that nothing failed, so that `built` can still tell success apart when the image comes back non-null. Any other binding file that calls try-variants with a string pointer will break the same way and needs the same change.

There are some edge cases to watch. adjust_saturation and laplacian_edges return false on failure. I need to confirm that the library still fills the Failure in every such case, so that `raiseRefusal` never reports an empty reason. The reason text itself should stay word for word, because Python callers and tests may match on it. Examples are "a turn goes by 90, 180 or 270 degrees" and "not enough memory for a 4096x3000 picture", which the out-of-memory test still expects. Moving the reason into a Failure should not change these messages.

For tests, I want Python-level checks that a refused call gives the same exception type and message as before. Turning by a non-multiple of 90 is one case, and scaling to a size beyond the limit is probably another. If `built` starts telling kinds apart, I also want a test that pins down which exception an allocation failure raises. If reproducing that is impractical from Python, a unit test on `built` with a hand-made Failure of each kind would cover the mapping. The C++ out-of-memory test already checks the reasons through the `Failure*` attempts.